The Macchina menu offers only "Esegui fino alla fine", Annulla and Ripeti. The machine can already run at a chosen speed, go back to where it started and show its steps, but none of this can be reached from the menu. Users need menu items, with shortcuts, to start or stop a run at speed, set how many steps a second it takes, set the step limit, start over with Ricomincia, and open the "Passi" window. While a run at speed is going, F5 and Esc should stop it just as they stop a run to the end.

Today macchinaMenu builds only four specs: the Macchina menu itself, Esegui, Annulla and Ripeti. Esegui is enabled when a run to the end is active or when history is not changing. Form1 already has Velocita_Click with its changing caption Velocita, Limite_Click, canRestart and Ricomincia_Click. Other work adds Passialsecondo_Click and Passi_Click. So what is missing is mostly the wiring.

I add Velocita on F6, with its caption and text bound to form.Velocita. That way it reads as a stop while running, the same way Esegui does. Ricomincia goes on Ctrl+R and is enabled by canRestart. Passi goes on Ctrl+P. "Passi al secondo..." and "Limite di passi..." get no shortcut and no enabled predicate, so they stay usable at any time. I follow the existing MenuSpec fields and don't invent a new shape. Velocita is enabled when a run at speed is active or history is not changing. That keeps it clickable as a stop while its own run is going.

The subtle part is Esegui. Esegui_Click now also stops a run at speed. So Esegui's enabled predicate must include runAtSpeed.active, or F5 would be greyed out exactly when it is meant to stop that run. I suspect history is changing during such a run, but that still needs a check. Outside this file, stopRunToEnd also sets the stop request on runAtSpeed. The Esc shortcut and the run lock in syncFromModel consider either run. The window gets a speed timer driven after each forwarded handler.

The menu test should pin down the eight item names in order, including "Esegui a velocità scelta" and the trailing-dot captions. Ideally it should also check that F5 stays enabled during a run at speed.